When the window's output command runs, it writes each run's output folder beside the executable. That is fine for a portable copy. For an installed copy it is wrong: the program folder is often not writable, and users cannot easily find files there.

An installed copy should write under the user's documents folder, creating its Hoshizora folder on the first run. The closing message should say where the output went. If no such folder can be found, the run should be refused before anything is written, and it should never fall back to the program folder. The keying options chosen in the window also need to reach the run.

Right now RunOutputCommand takes only the dialog, the system and the canvas. It parses frequency and speed and refuses with kFrequencyRefused or kSpeedRefused if either is bad. It then fills the OutputRequest, setting program_folder from ExecutableFolder(system) and leaving output_root empty, so the run writes next to the executable. There is no notion of installed versus portable mode, and the window's keying choices never reach the request. I want the caller to pass in the resolved ProgramFolders and the KeyingOptions, so the command itself does no path guessing. The CLI side gets the same kind of folders, so the window and the command line decide where to write in one place.

The request will take output_root from folders.output_root_window, program_folder from encoder_folder, and data_folder from data_folder. I'll add an empty window root to the refusal condition with its own message, kNoOutputFolder, and order the ternary so frequency and speed errors still win. This means an installed copy without a home folder is refused up front instead of quietly writing into the program folder.

In installed mode I'll call CreateFolders on the root before the run. If that fails, the run itself reports it, because it won't be able to make its output folder. Also in installed mode, when report.folder is non-empty, I'll append a blank line and "出力先: " plus PathText(folder) to the message. Portable output stays beside the program, so that message remains as it is.

The tests switch Run() to PortableFolders(program) and pass keying through. The installed test should pin down several things: the folder is created under the documents root, the program folder stays empty, the form image loads from the data folder, the exact closing text appears, and only that folder is opened. A refusal test with no window root should check for a single message, kNoOutputFolder with the エラー caption, no progress window, and nothing written.